Every permission check works out again how high a user's best group stands, and that costs a database read each time. That standing should be remembered per user. A remembered value must never outlive a change: moving a group to a new position or taking a user out of a group has to show on the next check. A read that fails must leave nothing behind.

The permission cache already keeps per-user entries with a capacity limit that evicts the least recently used user first. check_permission has an awaitable form that takes the db handle and a direct form that takes *db. I want the user's best group position held in that same cache, so both forms share the stored value. In the fixture, user 4's best group (group 2) stands at 99, and at that height DriveRead gets no override. That "no" is itself a valid standing and has to be kept, not treated as a miss. Once group 2 moves to 100, the answer flips to true, probably because 100 is where the override starts.

The risk is a stale value. update_group_position and remove_user_from_group have to drop the standing of the users they affect. For a position change that means every member of the group, and for a removal it means that one user. Clearing the whole cache on any group edit would be simpler, but it throws away unrelated users for no reason. When the read fails, for example because the db is closed, check_permission must return an error and store nothing. The test should cover all four: the entry exists after the first check, the new answer shows in both call forms after a move, the answer reverts after leaving the group, and no entry exists for user 6 after a failed read.